When the install layout is prepared, a file in the Logs or settings folders that is a hard link to a file elsewhere is accepted as one of ours and given our owners and group. The outside file then ends up owned and readable that way. Any such hard-linked name should be removed instead, and the file it points to left exactly as it was.

Today `Layout::RegularFile` opens the name with `O_NOFOLLOW` and rejects anything that `fstat` does not report as a regular file. That stops symlinks, but a second name for a file elsewhere passes. Only `PrepareLogFolder` guards against it, and only for `Debug.log`, through its `info.st_nlink != 1` test. Dated logs, the settings file and probably any other caller of `RegularFile` fall through to `SetOwners` and change the owner, group and mode of a file that lives outside the tree. I'd rather not copy the link-count check into each caller. Putting `st_nlink != 1` inside `RegularFile`, next to the `S_ISREG` test, covers every path at once. It also makes the `Debug.log` special case redundant, so that caller keeps only its `st_uid != 0` condition. Files we create ourselves have one name, so existing installs should be unaffected.

Tests should plant a hard link to a root-owned 0600 file as a dated log and also as `config.xml` in the settings folder. After preparation, the link name should be gone and the outside file should still be 0:0, mode 0600.